Across the app, coroutines await store calls, shell invocations and API requests by putting the call that creates the task directly inside the co_await expression. With our toolchain this pattern is fragile: the temporary task and its coroutine frame may be destroyed too early or handled incorrectly, which can crash or corrupt state in order loading, modifying, cancelling and elsewhere. Every await in the panels, forms, stores and window code should behave reliably, with the same results, toasts and error propagation users see today.

Right now OrdersPanel's refresh, modifyOrder and cancelOrder lambdas each await the temporary returned by an OrderStore call, such as loadPendingOrders(who). The temporary QCoro::Task only lives as long as the full co_await expression. Some compilers have a history of mishandling temporaries across a suspension point inside that expression, probably destroying or double-destroying them. Because of that, I don't want any await to rely on a prvalue task.

My fix is to bind each task to a named QCoro::Task local and then co_await std::move of it. A named local clearly lives in the caller's frame until the end of the scope, so nothing in the await depends on how temporaries are handled. I considered adding a helper wrapper, but that would just move the same temporary into another frame. A plain local is obvious, costs nothing, and keeps each call site readable. The panel lambdas ignore the value, so there is no binding on the left in those. HistoryPanel does use the answer, so there I bind the result of the moved await.

The same pattern has to change everywhere: HistoryPanel, MultiChartPanel, DemoForm, the AccountStore run/request path, ConnectModal's device info, FloatingWindow and ModalWindows. Other stores probably need a look too. The tasks are never touched after being moved from. Exceptions still escape the await into the existing try/catch blocks and spawn error handlers, so the toasts and dialog accept() calls still run only on success. A test should await each store method on both success and failure, ideally under a sanitizer, and check the same values come back and that exceptions still propagate.